Two frontend sources each carry their own private copy of the same small header-text helpers. One parses Content-Type and multipart boundaries. The other handles Content-Disposition and line scanning. The shared helpers cover ASCII lowercasing, case-insensitive comparison, HTTP token characters, whitespace trimming and token reading. Because the copies are identical but separate, a fix in one can silently miss the other, and the header parsers can drift apart. The helpers should live in one place that both parsers use. Parsing behaviour must stay exactly as it is today.

In this file, an anonymous namespace defines IsTokenChar (the tchar set plus alphanumerics), Lower, EqualsNoCase, IsSpace (space and tab only), Trim and TakeToken. The multipart/disposition file next to it has byte-for-byte equivalent versions. The only real difference is that this file calls std::strchr while the other calls plain strchr. ParseContentType relies on TakeToken to read the type and subtype, and on Lower to fold both into mediaType. Other code here probably uses Trim and EqualsNoCase too.

I plan to move these helpers into a shared frontend/header_text.h and include it from both files. Each file then loses its copy. IsBoundaryChar and the quoted-string reader stay local, because only this file uses them. One alternative is to keep the copies and add a comment saying they must match. Another is to have one parser expose its internals. Neither stops the drift. A small header with a clear purpose does, and it keeps each parser's specific rules where they are. I am giving the lowercasing helper a clearer name, AsciiLower, so the call sites in ParseContentType change. The other names stay as they are, so their call sites keep working without edits. I also need to check that no leftover local definition in either anonymous namespace shadows the shared ones, or clashes with them as an ambiguous overload.

The shared code must keep the current semantics exactly. IsTokenChar has to reject the NUL byte: the explicit c != 0 guard matters because strchr would otherwise match the string's terminator. Trim has to strip only spaces and tabs. TakeToken has to return an empty view, and leave the input unchanged, when the text does not start with a token character. Tests should cover a mixed-case Content-Type such as "Multipart/Form-Data; boundary=..." and check that it still lowercases to "multipart/form-data". They should also cover a type or subtype that is empty or not a token, which must still be rejected, and case-insensitive header and parameter matching in the disposition parser.